A batch of several files converts one file at a time on the user-interface thread, so on a machine with many cores a long list takes far longer than it needs to. Batches of more than one file should convert several files at once, up to what the process's shared worker budget allows. The user-visible behaviour must stay the same as today. Questions still appear one at a time in list order, and outcomes are recorded in list order. Output clashes are still refused and no file is written over. Cancel and quit still work promptly. The progress bars stay smooth and honest.

Today convertAll loops over runStep, which converts one file through the JobRunner on the UI thread and yields to the event loop at fixed points. The output plan is built from a lambda that maps a source to its output path, and refuseClash builds a clash outcome and records it at once. Nothing overlaps, so a batch of ten files takes ten times one file, even though the MP3 encoder can already spread one file across several encoders.

I want a second path that runs whenever a worker-job maker has been wired in, the mp3 parallelism offers more than one encoder, the list has more than one file, and convertIndex has not gone past the list. In that path startFiles takes workers from the audio worker budget and starts a FileWorker per file. It does this on the UI thread, because the job maker needs the current settings and fresh audio objects. settleFiles then drains finished files from the front of a deque, so outcomes are recorded strictly in list order while later files keep running. Only the front file's question is shown. After the message box returns, I answer only if that same worker is still at the front, because a cancel or quit can run inside the dialog's event loop. The UI thread waits in slices of waitSlice (10 ms) on a condition variable that workers signal, then yields, so clicks stay responsive. Progress goes out at most every reportInterval (16 ms).

I am not simply wrapping runStep in threads, because the clash logic depends on knowing which outputs exist. Clashes found by the plan become running entries that carry a ready outcome, so they are still recorded in order. To do this I split clashOutcome out of refuseClash. I keep the output lambda as outputFor_, so startFiles can ask for a path without the plan. The plan cannot foresee two outputs that meet only once they are written: a name that already exists, such as a link, or a folder that ignores letter case. So mayMeetEarlierOutput holds a file back when its output already exists, or when it matches a running file's output after case folding. A held-back file waits until the earlier ones settle.

Every early exit has to release resources. That covers a RunTimeError, bad_alloc, or the process ending inside a yield. A scope guard calls abandonRunningFiles, which cancels the workers, clears the deque and stops the length measurement. The RunningFile destructor resets the worker before giving its budget slot back, so a slot never frees while its job still runs. convertAll also calls abandonRunningFiles before stalling. When the user cancels, I cancel the workers, let the files that started finish, and end the batch as cancelled.

Batch progress should be weighted by audio length, not file count. An async task measures the lengths through a shared audioLengths helper, which also takes a stop flag. The terminal view should call the same helper rather than keep its own reader loop. Until the lengths arrive, every file weighs 1. Files added during the batch, or files that cannot be read, get the average weight. The parallel MP3 writer must also take further encoders from the same budget, so that concurrent files and one file's segments do not oversubscribe the cores, and it must give them back.

Tests should run the existing clash cases side by side and pin down two things: no file of the batch is written over, and each row says why. They should also check that questions are asked in list order, that a cancel during a question leaves no stray answer, and that the budget is fully returned after a stall or quit.